The prepared-statement cache drops its oldest entry once it is full, with no regard for use. One-off SQL built with literal values can flush out statements that a provider runs again and again, forcing costly re-preparation. The cache should evict one-off texts first and keep repeatedly used ones.

Right now KeepStatement appends the statement to kept_, and once the size passes kKeptStatements it frees and pops the front entry. That makes it pure FIFO. A burst of queries whose text embeds literal values, each seen only once, pushes out every statement that is actually worth keeping. I can tell the two kinds apart with a flag on FbPreparedStatement. TakeStatement sets it when it hands a statement back out of the cache. On eviction I look for the oldest entry that was never reused, and I fall back to the front entry only when every kept statement has been reused.

Free has to clear the flag too, so a freed or recycled object doesn't carry the mark over. I'm choosing a flag over a hit counter or a full LRU because a single bit matches the one-off-versus-repeated split and keeps the insertion order as it is. A test should fill the cache past the limit. It should check that a statement taken and kept again survives while never-reused ones are freed oldest first, and that the cache falls back to plain front eviction when every entry has been reused.